When several `--set` options put values into memory, nothing stops two of them from covering the same word. One value then silently wins. Such a command line should be refused with an error that names the address given twice, whatever order the options come in.

Right now the `--set` blocks are collected into `options.words`, and overlaps are never checked. Whichever block is written last decides the word's value, and the user gets no hint. I want a helper next to `parseWordBlock` that returns the lowest address given twice, or nothing if there is none. I'll take the blocks by value, sort that copy by start address, and track one past the highest word covered so far. A later block that starts below that point is a repeat, and its start is the lowest such word. Sorting keeps the check independent of option order and leaves the caller's vector as it was. It is also cheaper than marking every word of the 65536 in a bitmap.

I keep the end as `int64_t` so that start plus word count cannot overflow. Several cases need care:
- Two blocks at the same start count as a repeat.
- A short block inside a longer earlier one is still caught, because the end only grows through `std::max`.
- A block that starts exactly at the covered end is allowed.
- Whether a block can have no words still needs a look.

In `parseOptions` this becomes "--set: Adresse N ist mehrfach angegeben". Tests should pin down both option orders, adjacency, nesting and the message text.